When the supplementary design runs its second, text-free pass, it still fills in the result boxes. It also builds every number and diameter string for them, even though that pass only needs the numbers and the messages. The boxes the user sees should come from the first run only, and the second opinion should leave them untouched. It should not spend work formatting texts nobody reads. The order and count of results in a run must stay the same so that later lookups still line up.

Right now the steps of the Driver mostly call writeResult with a string they have already formatted, either report::singleText for MBk, Aas and W or diameterText for d and deq. writeResult always calls host().setText on the next entry of resultBoxes() and stores the text in written_, advancing count_. The run made by computeWithoutText therefore still overwrites the visible result boxes and still formats all those strings. Only the calculation text is skipped. withText_ already separates the two kinds of run, so the missing piece is that writeResult never consults it.

My fix is to make writeResult check withText_ first. When there is no text, it only increments count_ and returns, so the position in the run stays the same and nothing reaches the host. That alone would still format strings just to throw them away. So I am adding writeNumber and writeDiameter, which pass an empty string when withText_ is false, and routing the existing calls through them. I could instead put the check at every call site, but keeping it in one place means new steps can't get it wrong. The literal writes such as "0" and the written(Box::Text7) copy stay as they are. They cost little, and they still advance count_ correctly.

One edge case is that written() reads written_, which a text-free run now never fills. Any lookup of an earlier box in that run will get whatever written_ already holds, probably empty strings. The crack branch that rewrites Text7 does such a lookup, so that path needs checking. The comment on computeWithoutText has to say it writes neither boxes nor text. A test should confirm that a second-opinion run makes no setText calls on result boxes, still shows its messages, and yields the same state values as a run with text.